The thumbnail strip never learns about the folder or file the viewer has open. Opening an image or moving through its directory leaves the strip stale, and interactive opens do not trigger a fresh folder scan. The strip should follow the current image and folder so it stays useful for browsing.

Right now ZiridaViewer::LoadImage calls enhance->LoadImage and then passes nothing to the thumbnail strip. Its only trace is a comment saying the strip will rescan on interactive opens once it offers setFolderScanFlag. UpdateImageDirectory behaves the same way. When the directory lookup succeeds it updates dirIndex and dirCount, and where the folder, name and files would go to the strip there is only a comment about setImageFolder. The strip widget now has both calls, so I can replace the comments with real calls: thumbnails->setFolderScanFlag(interactive) right after the enhancer load, and thumbnails->setImageFolder(folder, name, files, false) inside the ok branch.

I set the scan flag before the !loaded early return. That way an interactive attempt still marks a rescan even when the load fails. That looks intended, but I should check the strip's side. The folder only goes to the strip when ok is true, so a failed lookup leaves the strip on its previous folder. I'm not sure what the fourth argument, false, does; I need to check its meaning in the widget. This file needs the widget_image_thumbnails.h include. The header also gains a Thumbnails() accessor, ConnectThumbnails and the on_ImageThumbnailsOpenImage slot. These are probably wired up elsewhere, and I should confirm that. A test should open an image interactively and non-interactively and check that the strip's scan flag and folder contents match.